Lock-stall statistics can only be read today as a tab-separated text dump in the log, and only when debug and "dump" logging are both on. Tools that gather stats reports as XML cannot see which lock sites stalled or for how long. I want each site that stalled to show up as a "Trace" child under a given parent element, longest total stall first, carrying its name, average/min/max/total stall time and its lock, unlock and stall counts. I also want the existing text line, and these new XML entries, pinned by tests, including the zero-stall and zero-total cases.

Right now dumpStats does everything in one body. It snapshots every cell of the stats table into a vector and stable-sorts it with an inline lambda on descending totalStall. It then stops at the first entry whose totalStall is not positive. For each remaining entry it works out the average (0 when stalls is 0) and the share of the Total row (0 when that total is 0), and formats one line. Its output goes only to the log, behind the debug-plus-dump mask check. Nothing of that is reusable, and none of the formatting can be tested without going through the log.

The need is a structured form of the same report. I'll pull the pieces out rather than write a second, slightly different copy. The snapshot-and-sort becomes one helper that both dumpStats and the new table-level statsToXml use, so the XML and the text dump always list sites in the same order. The comparison becomes a named compareTotalStallTime. The average becomes a small helper with the divide-by-zero guard. The line formatting becomes dumpStatLine, so a test can check one line directly. Each SyncStats gets its own statsToXml(parent, name), which adds one "Trace" child. I prefer that to building the element inside the table loop, because a single entry can then be tested without touching the global table.

For the element I'll write the attributes in a fixed order: Name, AverageStallTime, MaxStallTime, MinStallTime, TotalStallTime, then NumLocks, NumStalls, NumUnlocks. NumLocks and NumUnlocks are left out when they are zero, because stalls recorded outside a guard carry no lock counts. NumStalls always appears. An entry that never stalled (totalStall of 0) produces no element at all, however many locks it counted.

Edge cases drive most of the test cases. A totalStall above zero with a stall count of zero must give AverageStallTime=0, not a division fault. Times above the 32-bit range, such as 4000000000 and 9000000000, must survive the trip through the XML attributes unchanged. For dumpStatLine, 70 out of 400 should show as 17% by integer division. A Total row of zero should show 0%. The average of 70 over 3 stalls shows as 23.

The table-level test needs care with timing. I'll reset the stats and take "now" from beginStall. Then I'll record stalls whose start times differ by millions of microseconds, so the clock moving while the test runs cannot swap their order. One site gets two stalls to check that they add up. Another site only gets countLock and must not be listed, since it never stalled. I'll walk the children and check the names come out as ErrorListener, TLSContextDump, TransportRemove. I'll also check TotalStallTime never rises from one child to the next. The doubled site should report NumStalls=2, a total of at least 2000000, and no NumLocks attribute.

Outside the test, the header needs SyncStats::statsToXml, dumpStatLine, compareTotalStallTime and the table-level statsToXml declared. It also needs a forward declaration of XmlElement and the String header for the return type. The implementation file needs the XmlElement include. Whoever builds the stats report should probably call the table-level function, but where that happens still needs a look.